When the server ends the session in the same loop pass that completes the last update the probe waits for, the probe loses the picture. This happens when the server closes right after that update, or sends an unknown message type with it. The connection's close frees the viewer's frame before the probe writes it out, so the probe cannot save the image even though the update fully arrived. The probe should still write that last complete frame and exit successfully, and it should never dereference a missing frame.

Right now the close handler only records "Connection closed" as the failure. After the loop, the probe writes the image straight from `*viewer.Frame()`. The loop runs while there is no failure and `done()` is false, so one pass can both finish the awaited update and deliver the close. The close frees the control's frame, so by the time `WritePpm` runs, `Frame()` can be null and the dereference is invalid. The post-loop check that decides between an error return and writing the file is probably keyed on whether the updates completed, not on the failure alone. I need to confirm that, because the success case depends on it.

I can't stop the viewer from freeing its frame on close without reaching into the control. Copying the frame after every update would cost a full copy per update for a rare case. Instead, the close handler will snapshot the frame, but only when `done()` already holds and `Frame()` is non-null. That means `done` has to be defined before the handlers rather than just before the loop. The handler still records the failure, so a close that comes before the updates are complete behaves as before. At write time I'll prefer the live frame, fall back to the snapshot, and treat having neither as the existing "cannot write" error instead of dereferencing null.

The test needs a tiny server that skips authentication and sends one 2 x 1 update (red, blue) plus the ending in the same write. It should cover both an orderly shutdown and an unknown message type, since I expect both to end the session through the close path. It should assert a zero exit code and the two pixel values in the written PPM.